The table print preview has a "PDF保存" button on its tool bar that saves the previewed pages to a PDF file without needing a printer. Other previews in the program need the same button, for example one for sheets that carry barcodes. They should behave identically: offer a sensible file name, keep the preview's page layout, and report failures the same way. They should also print in the same kana/kanji-capable face and respect the test redirection to a PDF file. Today all of this is only reachable from inside the table preview.

Right now previewTable builds the save action inline. It finds the dialog's QToolBar, adds a "PDF保存" action named savePdf, and on trigger asks FileDialog::saveFileName for a path based on heading.fileStem plus ".pdf". It then builds a high-resolution PdfFormat QPrinter, copies the preview printer's page layout, sets the document name to heading.title, and runs paintWithProgress. A failure with a non-empty error is shown through MessageBox::information. The lambda captures everything by reference, which works because it is defined in the same scope as the dialog. The font helper printFont and the redirected path g_pdfPath are private to this file as well, so another preview has no way to reuse any of it.

I want a function in the Printing namespace that takes the dialog, the printer the preview shows, a file stem, and a paint callback returning Result. Because the connection now outlives the helper's stack frame, the lambda has to capture fileStem and paint by value. dialog and shown stay by reference, which is fine since both outlive dialog.exec() in the caller. Giving the caller a callback, rather than passing the model, widths and heading, keeps the helper usable for pages that are not tables. For the same reason the document name comes from the shown printer instead of heading.title. I need to check that previewTable sets the printer's docName beforehand, or the table PDFs will lose their title. I will also copy fullPage from the shown printer, because a label-style preview may print full-page and the PDF must match it. If there is no tool bar, the helper quietly does nothing, as the inline code did.

Next to the helper I will expose two thin accessors. redirectedPdf returns the test redirection path, and font forwards to printFont. With these a new preview can decide whether to skip the dialog and can use the same face. I will declare the helper in the header, with forward declarations of QFont and QPrintPreviewDialog.

For tests, I will add a helper that renders a PDF and reads its barcodes with an independent reader. That lets a barcode printout be checked by what a scanner actually decodes. It should also pin down that the table preview's save action still exists under the savePdf name and writes a PDF with the previewed layout.